Two test suites each build their own throwaway icon theme in initTestCase. They do this because the offscreen platform has no icon theme, and because the machine's themes cannot be trusted (Debian 13's Adwaita has changed its icons). The setup is copied by hand: directory, index.theme, green PNGs, search path and theme name. The plugin conformance suite also keeps a private helper that reads an icon's theme name. I want one shared way to install a test icon theme with a given set of icon names, and to read back an element's icon name, so the suites stop drifting apart.

Today TestPluginConformance::initTestCase checks that m_themes is valid and creates an "oxa-test" theme under it. It makes a 16x16/apps directory, writes an index.theme that declares that directory as a fixed 16-pixel size, and saves a green 16x16 ARGB image for each of computer, media-playback-start and media-playback-stop. It then points QIcon's theme search paths at the temporary directory and makes oxa-test the theme name. TestServiceServicesPlugin does almost the same thing, but with a 16x16/devices directory and only the computer icon. The two copies already differ in directory name, which shows they will keep drifting. The conformance test also has a local iconName(const Element *) that takes column 0's DecorationRole and returns the QIcon's name, or an empty string when there is none.

I'll move the theme building into a shared test header, testicontheme.h. It gets a function installIconTheme that takes the QTemporaryDir and a list of icon names and returns a bool, so each suite can wrap the call in QVERIFY. That way a failure in mkpath, open or save still fails initTestCase, just as it does now. The helper needs to check that the temporary directory is valid before writing into it, as both copies do today. Each suite then passes only the names its elements show: the root's computer icon, and a service's start and stop icons by state. I'll keep a short comment at each call saying why those names are there, and keep the Debian 13 note in the services suite.

The name-reading helper should not depend on Element, so other suites can use it without pulling in the framework's element type. It will take the DecorationRole QVariant instead. The two call sites in elements() and offeredOperations() then pass element->data(0, Qt::DecorationRole) themselves. An invalid variant still has to map to an empty string, so the rows that expect no icon keep passing. The check that column 1 carries no decoration stays as it is.

Once the setup is gone, both files no longer need QDir, QFile or QImage, so I'll drop those includes. QIcon stays, at least in the services suite, and probably in the conformance suite too; I'll confirm that before removing anything more. The shared header has to be reachable from both test targets, so the test build files probably need a look. The cleanupTestCase methods, which presumably restore the theme settings, should still match what the helper changes.

The behaviour the tests pin down must not change. The conformance elements must still report computer, media-playback-start or media-playback-stop by name, or nothing at all, whatever themes the host has installed. The services plugin root must still show the computer icon. Running both suites under the offscreen platform is the check that counts.